When Compare fails in the History view, the hint area shows nothing useful: it goes back to the plain compare hint. The user can't tell that Compare was pressed at all. Show why it failed (the file and the reason) right where Compare was pressed, marked as an error.

Right now `render_summary` hides the cards when no comparison is loaded and fills the hint with one of two texts. It shows `t.computing` while `comparison_rx` is pending, and `t.compare_hint` otherwise. `poll_comparison` drops a `Failed` reply without a trace, so after a failure the hint looks exactly as if nothing happened. I'm giving `AppState` an optional `comparison_error` message. `poll_comparison` fills it from the failed file and reason, and it is cleared on a new Compare or when default picks are re-selected. The view then needs a third branch.

The order matters. A pending comparison still wins, so the user sees "computing" and not a stale error. Then comes the error, drawn in `C::DANGER` so it stands out from the muted hint. Last comes the usual hint. Tests should pin that order, check that the error goes away after the next Compare or a fresh snapshot list, and check that a loaded comparison still shows its cards.